A page can emit an event whose payload is arbitrarily large. The backend then copies it to every listener of every view it reaches. Event payloads should be refused once their compact JSON text exceeds a fixed byte cap, and finding a value too large should cost no more than the cap.

Today the event plugin's `payload` helper takes whatever JSON the call carries and returns it as is. Nothing bounds its size, and one emit fans it out to every listener. I want to refuse payloads over 1 MiB of JSON text. The obvious check is to call `dump()` and compare the length. But that serialises the whole value first, so a huge payload costs its full size before it gets rejected. I'd rather stop early. The json header gets a `dump_within(value, max_bytes)` that drives nlohmann's serializer through a custom output adapter. The adapter appends into a string and throws a private `TooLong` as soon as a write would pass the cap. That exception is turned into nullopt. The output is compact, with invalid UTF-8 replaced, so the measure matches what would be sent.

The bound has to be exact. `write_character` refuses at size >= max, and `write_characters` compares length against max minus size, which avoids overflow. Text of exactly the cap fits; one byte more does not. A test should emit a string of cap−2 characters, which with its quotes is exactly the cap, and see it accepted. One more character should be rejected with the same error for both emit and emit_to, and no event should be sent.